The gauge reader repeats itself in two places. The coarse-record reader and the row summer each walk the rows read to tell the step and then the rest of the file, counting as they go. Separately, the rule for an acceptable coarse step ("a whole number of 15-minute intervals that divides a day") is written out once in the coarse-step check and again in the `--hold-out-step` usage check. I want each of these to live in one place, so the two readers and the two step checks cannot drift apart. What users see should stay the same.

Today `sum_rows` and `read_coarse_rows` both build a `take` lambda. Each lambda keeps a `long count` that it bumps at its end. Each function then runs `take` over `first`, then pulls rows from `CsvRows::next` into a local `Reading` until it returns false, and finally writes `count` into `facts.data_lines`. The two loops are the same. Only the lambda bodies differ: one checks order and step and adds to the sums, the other fills the `CoarseRecord` slots.

I will pull the walk into one small template that takes the callable, feeds it every reading from both sources, and returns how many it fed. Counting then lives in the walk rather than in each lambda, and each function just assigns the result to `facts.data_lines`. A template parameter keeps the lambda inlined. A `std::function` would work too, but it buys nothing here. Making `CsvRows` iterable would be a larger change for two callers. The count must still include the rows in `first`, as today. Any throw from a check inside `take` still propagates before `data_lines` is set, just as before. Setting `data_lines` before `step_minutes` rather than after makes no difference.

The step rule becomes a predicate shared by `check_coarse_step` and `run_hold_out`. In the predicate I will require the step to be positive before taking `minutes_per_day % minutes`. The old coarse check would divide by zero on a zero step, and it let negative steps through, since C++ remainder with a negative divisor can be zero. The hold-out check already rejects steps at or below one interval, so its behaviour does not change. The coarse check becomes stricter only for non-positive steps. Whether such a step can actually reach it probably depends on how the step is inferred, and that is worth a look.

Tests should pin down that `data_lines` still counts the step-telling rows plus the rest, for both a fine and a coarse file. They should also pin down that ordering and off-step errors still name the right line. Finally, they should check that the step predicate accepts 30 and 1440, rejects 105 and 0, and that the `--hold-out-step` message is unchanged.